kovctl decides how a device command ended by matching the exact status texts and message-box captions the configurator window shows, such as "Parameters loaded" or any message titled "Device Command". Rewording any of those texts silently breaks the tool. It is also too broad: any "unsupported command" reply from the device fails the wait, even for a command this session never sent, or for a frame the program does not know. kovctl should act on what the window actually concluded. A refusal should count only for this session's own requests, and a wrong or missing password should end the command cleanly, without an extra prompt.

Right now the session works out what happened by reading the console view's list of shown items. IsStatus and IsMessage compare status text and message captions. Connect waits for "Device connection failed", "Parameters loaded", "Failed to load parameters" or "Cannot load parameters from device". WaitOutcome treats any message captioned "Device Command" or "Device Control" as the device refusing the command. The password is tracked separately in Handle from raw events. A second PasswordRequestEvent before a ParametersDocumentEvent counts as a refused password, and LinkClosed counts as a disconnect. So the tool's exit codes depend on English UI wording, and one caption covers several different situations.

I want the window to report each result as a structured outcome, and the session to collect those outcomes through the view instead of the shown texts. Mark and OutcomeSince then index the outcome list. Connect's switch maps ParametersLoaded, ParametersUnreadable and ParametersNotRequested to exit codes. WaitOutcome fails on NotAuthorized, and on an unsupported-command outcome only when this session sent that command id. Another option would be to keep matching text and also parse the command code out of the message. That would still break whenever the wording changes, and the window already knows the code.

To know what was sent, CWatchedTransport follows the written stream. Frames go out whole from the interface thread: a header write, then the payload. So a write of exactly kFrameHeaderSize bytes, made when no payload is pending, is decoded as a header. Its dwCommandId goes into a set and its dwPayloadLength is remembered. Later writes count that payload down, so a payload chunk that happens to be header-sized is not mistaken for a header. A failed write clears the pending count, since nothing more goes out on a broken stream. The set is plain, not atomic, because both Write and IsRefusal run on the interface thread. This relies on the framing claim, and I should check that every writer really writes the header separately.

Password and disconnect move into an outcome callback, OnOutcome, which the view calls from inside the window's handling. PasswordNeeded without a password given, and PasswordRefused, call End. End records the end, clears the view's password and makes the view quiet, so the password dialog that follows is cancelled without noise. Disconnected only records the end. Because the end now arrives as a side effect rather than a return value, Handle returns nothing, and Pump checks m_oEnd both before waiting and right after each handled event. The refused-password rule is now the window's, so m_bPasswordAnswered goes away. SendFailed reports the NoDevice outcome instead of a local copy of the text.

Callers change with this. The menu commands, read and write switch to OutcomeSince with NoDevice, FileSaveFailed and FileOpenFailed. The raw write reports Saving and CannotSave as outcomes instead of setting the status text and message box directly. Program stops counting message boxes and switches on the page's result. The frame must register itself as the section pages' outcome observer and report its own outcomes such as Ready. Page requests that return a sent, declined, not-connected or failed result map through one helper.

Tests should pin down several things. A device's unsupported-command reply for a command id the session wrote fails the wait, while the same reply for an id never written, or an unknown frame, does not. A header-sized payload write does not register a command. A failed write stops the payload tracking. A missing password ends as PasswordMissing and a refused one as PasswordRefused, both with no prompt left behind. A closed link ends as Disconnected even when the outcome is raised mid-handling.